Today the tray is considered available only when a StatusNotifierItem host is registered on the session bus. On desktops that offer only an XEmbed tray, the program wrongly concludes there is no tray. The check should also count an XEmbed tray manager on the X screen that $DISPLAY names.

The tray host watch is being reworked. Besides the StatusNotifier host, it now follows an XEmbed tray manager on a given X screen. Its factory needs the screen number that $DISPLAY names. A helper that parses $DISPLAY already exists, but it sits in an anonymous namespace in another tray source file, next to the code that finds the tray icon window. I am moving it into the tray-look source file and declaring it in that header, so both the existing caller and the new factory can share one parser instead of two copies. The body stays the same. It takes the part after the last dot, treats a missing dot, or a dot before the last colon, as screen 0, and returns 0 for anything that is not a non-negative integer.

The definition must go outside the anonymous namespace but inside vorlane, so that it matches the declaration. I also need the QByteArray include. A test should pin down ":0" → 0, ":0.1" → 1, a hostname containing a dot with no screen part (such as "host.example:0") → 0, a non-numeric or negative suffix → 0, and an unset DISPLAY → 0.